The area at the status line's "F1=HILFE" that opens help on a click is defined only inside the contest-run waiting code. Other screens that want the same click-for-help behaviour would have to copy those numbers, and the copies could drift apart. The corner should be defined once and shared.

In WaitAfterRun, a plain left click with x at or below kRightEdge and x greater than kLeftPart (555) either continues waiting when y is at most kHelpLine (400) and no key or leave request came, or opens ShowHelpTopic(help::kContest) below that line. Both thresholds are file-local constants, described by a comment tied to this loop, so no other screen can reuse them. The help corner is really a property of the shared status line, so it belongs in the shared header next to RightPanelX, with a comment that names the "F1=HILFE" spot.

I'll add HelpCornerX and HelpCornerY there with the same values and drop kLeftPart and kHelpLine here. I'll keep kRightEdge local, trimming its comment to its own meaning. The comparisons stay the same: strictly greater than HelpCornerX, and at most HelpCornerY for the non-help region. So behaviour is unchanged. A test should check that a click at x 556, y 401 opens the contest help, and that clicks at x 555 or y 400 do not. Other screens with copied numbers probably need a look too.